The benchmark report's markdown table writes the program figure with its unit inside the cell, for example "12.3 ms", while the engine and target columns put "ms" in the header and show bare numbers. The program column should follow the same convention, so the table stays uniform and easy to compare or parse.

Right now printTable's header names the second column just "program". Each row then prints number(m.programMs) followed by m.unit in that cell. Every other figure column ("engine ms", "target ms") has its unit in the header and holds plain numbers. So the program column is the odd one out. Its cells aren't clean numbers, which gets in the way when the markdown is pasted somewhere that right-aligns or sorts by value.

The fix is to rename the header to "program ms" and drop m.unit from the row format, keeping the remaining placeholders and arguments in step. The ratio, engine, target and met cells are computed and printed as before. The Measurement struct still has unit, commented as the unit of the program's figure, and it defaults to "ms". I still need to check whether any measurement sets a different unit. If one does, its row would be labelled wrongly under a fixed "ms" header, and that should be handled rather than hidden. A check of the output should confirm a header of six columns and rows of six cells, with no unit text in the program cell.